The main window's menu commands have no keyboard shortcuts, so opening files, opening folders, quitting, getting help and removing a row from the image list all need the mouse. I want the usual keys: Ctrl+O for Load Files, Ctrl+Shift+O for Load Folders, Ctrl+Q for Exit, F1 for the help file and Delete for removing the selected row. The menus should show these keys next to their entries. Delete must act on the image grid only. When the user is editing a cell or typing in a text field, Delete has to keep deleting text and must not remove a list row.

Right now every action comes from a small helper, Make, which only builds a QAction with a caption and parent. No action has a shortcut, so the menus show plain captions and no key reaches any command. The simplest way to add keys without touching each call site is to give Make an optional QKeySequence argument that defaults to empty. Then only the five actions that need keys pass one, and the rest stay as they are. Setting an empty sequence on the others is harmless.

Delete needs more care than the others. Under the default window-wide shortcut context, Delete pressed inside a cell editor or in a line edit in the property sheets would trigger deleteRow and pop up the "Delete this image" question instead of erasing a character. Scoping the shortcut is the fix, and I prefer that to filtering key events in the editors. Qt::WidgetShortcut makes the action answer only when the widget it is added to has focus, so Delete belongs to the grid. This only works if the action is actually added to the grid view, and I still need to check that it is; a context-menu entry alone would not count. The application-level keys (Ctrl+O, Ctrl+Shift+O, Ctrl+Q, F1) keep the default window context because they should work from anywhere in the window.

For tests, the menu test should expect each entry together with its shortcut in native text, for example "Exit\tCtrl+Q" and "Help File\tF1", and expect entries without keys to appear unchanged. It would also be worth a test that Delete typed into a text field leaves the list unchanged, while Delete on a selected grid row asks the delete question.